The end-to-end test for restoring the last session's documents asserts that every document window is maximised right after start-up. In an MDI area only the front window is shown maximised, and the others become maximised when they come to the front. So the check can fail even when restoring works. The test should check what users actually see: each restored window is maximised once it is brought forward, the expected document is active, and no "already open" message appears.

Right now the test loops over MainWindow().Forms() straight after start-up and expects isMaximized() on each one. Then it checks Messages() and the active document. A document area with maximised windows maximises a window as it becomes the active one. Expecting background windows to report maximised before they have ever been on top probably depends on timing, and it does not match what the user sees. So I want to check the active document first. After that, for each form, I call AreaOf(app.MainWindow()).setActiveSubWindow(form), then ProcessEvents so the area can settle, and only then assert isMaximized().

The order matters. The active-document check has to run before the loop, because the loop changes which window is active. The empty-messages assertion moves after the loop. Bringing windows forward by hand in the test should not count as a user re-opening a file. The cases with no expected active document still skip that check.

On the app side, the dispatcher that activates a document's form should also raise() it. During start-up the area is not on screen yet, and it brings its top window forward once it is shown.